The parse runner still has a few input edge cases that are handled badly. A NUL byte in a text input fails the whole run with "NUL character", even though it should act as a word break like a tab and only be flagged in the output. Blank lines before a CSV header should be skipped, not taken as the header, and line numbers should still count them. Input that never ends, such as /dev/zero or a pipe that keeps writing one line, must stop with the line-length error at the record's first line, or be skipped when skipping is on. Memory must never grow without limit, with one thread or several.

Today a NUL in a text input is refused before any output is written. A run over "A\nB\0C\n" exits with status 1 and reports "in.txt:2: NUL character". That is harsher than it needs to be. The engine treats a tab as a word break, so a NUL can get the same treatment. The record keeps its input as written, escaped in JSONL as \u0000, while the echo sees "A B" with length 3. To keep the NUL visible I want a "nul" flag on that record, next to the existing "invalid_utf8" flag. I drop the old refusal case from RefusalsComeBeforeAnyOutput and extend the code-page test with a line "A\0B". It has to be built with std::string and an explicit length of 4, or the literal stops at the NUL.

For CSV, the header is probably taken from the first physical row, so a file that starts with a blank line or a lone "\r\n" gets a nonsense header. The rule I want is simple: a blank line is never a record, and the header is the first row that has text. Line numbers must still count the blank lines, or error positions point at the wrong place. The test feeds "\n\r\nname\nA\n\"B\"x\n" with failOnError off. It expects the header "name" and one good row, A. The malformed quoted field must be reported as "in.csv:5: malformed CSV", which only holds if both blank lines are counted. The exit status should be kExitSkipped.

The hard part is input without an end. The existing over-long-record test shows the runner already refuses records past the limit and keeps reading. What I do not yet trust is that the reader stops buffering when the limit is reached, rather than reading a whole line first and measuring it afterwards. I also do not trust that the multithreaded path, which probably hands chunks to workers, stops the same way. That reader code still needs a careful look. The fix should hold to one rule: once a record passes 1048576 bytes, it is either an error at its first line or its remaining bytes are discarded until the next newline, whatever the thread count.

Testing "never grows" needs a real bound, so I run inside a death test and cap RLIMIT_AS in the child. I read the current size from /proc/self/statm and add 8 MiB per thread for stacks plus 48 MiB for a few copies of a record at the limit. Any unbounded buffer then dies instead of passing slowly. The child writes the runner's stderr out and exits with the runner's status. That lets EXPECT_EXIT check both the exit code and the message. Under AddressSanitizer the shadow reservation alone is larger than this limit, so the test skips there.

The cases are /dev/zero, whose fault is at line 1, and a FIFO that receives "A\n" and then endless 'x' bytes, whose fault is at line 2. A forked writer fills the FIFO, ignoring SIGPIPE and exiting quietly on a short write. The parent kills it after the reader gives up. For skipping, the writer sends 100 MiB of filler and then "\nB\n". The run should exit with kExitSkipped, and the output file should hold exactly the header plus rows A and B. That proves the reader gets past the long line and resumes on the next one. Each case runs with 1 and 3 threads, under a SCOPED_TRACE.

The new includes for fcntl, signal and wait belong with this. While I am here I also sort the using declarations and fix the indentation of the kEcho lambda. Other test files are changing alongside this, but they do not bear on the runner logic.